A player who wants to swap in a different save file has to run an export and then a separate import. If the export fails, nothing stops the import from overwriting the only copy of the old save. We want a single operation that exports the current save to a chosen path and only then imports the new one. If the export cannot be written, the current save must stay untouched.

Export and import exist today as separate steps. Import already refuses to run when the current save cannot be backed up, and when it does run it makes a backup under a backups directory next to the save. Nothing ties a user-requested export to the import that follows it. I'll add a combined `export_then_import(save, export_path, import_path)`. It runs the existing export first and returns its failure code before import is touched. That way the ordering guarantee comes from code and doesn't depend on the caller. Running import first and relying on its automatic backup would put the old save somewhere other than where the user asked.

The tests need to pin down several things. On success the exit code is 0, the export path holds the old bytes, the save holds the new bytes, and output begins with the "Exported ... -> ..." line followed directly by "Imported ". For failure I'll point the export into a missing directory. Then the code is 1, stdout is empty, the save is unchanged, and no backups directory is created, which proves import never started. I still need to check that export returns 1 and prints nothing to stdout on failure, and that the combined command is reachable from the CLI entry point.